Several editing-screen behaviours around the camera layer have no coverage, and some may be wrong. The Arrange menu's Flip Horizontally and Flip Vertically items should follow the selection: disabled with nothing selected, enabled once a layer is highlighted, even one that has no row in the layers list. Selecting the camera should position its overlay once, not on every call. The camera's striped frame should track the camera's stored origin and size. The cursor should follow the handle being dragged. Stored camera filters must be reapplied for every filter slot, even when the saved tables are shorter than the filter list.

The editing tests already build a project, add layers through previewtest::addLayer, and capture screenshots. They never exercise the Arrange menu, the camera overlay, the cursor, or filter re-application. These are the places where selection state and stored settings meet the UI, so I want the expected behaviour stated as tests next to the existing ones. I will adjust the production side wherever it disagrees, and I still need to read those paths before deciding how much has to change.

For the flip items, the contract is simple. After noLayerSelected, Flip Horizontally is disabled. Calling highlightOfSelectedScrollViewLayer with no layer id changes nothing, so Flip Vertically stays disabled too. Calling it with the id of a layer that was added straight to the drag view, and so has no row in the list, enables both items. That last case matters because the highlight code probably looks the layer up in the scroll view first. If it bails out when no row is found, the menu goes stale. I will locate the items through the main menu's "Arrange" submenu by title rather than hold references, since that is how a user reaches them.

Camera selection should be idempotent. The first selectVideoLayer places the overlay returned by getSuperviewOfTaggedPreviewView at (-6, -6, 568, 325). If I then move that overlay and call selectVideoLayer again, the frame must stay where I put it, and getDraggingLayer must report true. Probably the current code recomputes the frame on every call and fights any later adjustment. The guard belongs on whether the camera is already selected, not on the frame value, so the test moves the frame to something arbitrary to catch both mistakes.

The striped border should follow the stored camera geometry. After setVideoOriginSizeArray({20, 30, 200, 100}), reloadVideoPreview(false) and stripedBorderFrameChange with no overrides, the superview of the view tagged -4 must sit at (20, 30, 200, 100). Its first sublayer, the dashed border, must sit at (0, 0, 199, 99), one point inset on width and height.

The cursor test uses two values of setResizeOrRotateButtonSelected. With -1, mouse down shows ClosedHand and mouse up keeps ClosedHand. With 0, mouse down shows ClosedHand and mouse up returns to Arrow. I check qrn::ui::Cursor::current() after each step, so each transition is tested on its own rather than only the end state.

Filter re-application is the case most likely to crash today. The stored video filter flags and values can be shorter than the number of filters. A value entry can also be empty. With flags {false, true} and values {4.0, empty}, addExistingFiltersToVideo(false) must apply exactly three filters: index 0 off with 4.0, index 1 on with an empty value, and index 2 off with an empty value. Missing flags default to off, and missing or empty values become an empty entry. Indexing past the end is not acceptable. To observe this without real rendering, I will install a small filterEditingHost that records each applyFilter call through setFilterEditingHost. The test must also save and restore the real flags and values and clear the host, because filterClass settings are probably persisted across tests. That is also why the test pulls in the filter headers, and the cursor and menu tests need the platform cursor and menu headers.